The desktop program can be pointed at a bench meter, but a run made that way has no link to a board's calibration history. The command-line tools already take an asset ID and a history store. The desktop program should take them as well. When an asset is given, the Meter window should show when that board was last calibrated and when it is next due, and the finished run should be recorded under that asset in the store. Bad input should be refused as a usage error before anything starts. That covers an asset ID that breaks the usual rules and a history location that cannot name a store.

Today ParseOptions takes --meter, --switch and --meter-model. It refuses the last two without --meter, then fills a MeterChoice and runs CheckMeterChoice. There is nowhere to put an asset ID or a history location, so the Meter window cannot report a due date and the run cannot go into the store. The CLI side already has HistoryOptions, and MeterChoice now carries a `history` member of that type, so the desktop only has to fill it in.

I want the desktop to enforce the same rules as the CLI tools, not a copy of them. The checks were bound to the CLI Parser in ReadAsset and ReadHistoryOptions. They are being split into CheckedAsset, which takes a plain string, and CheckHistoryLocation. CheckHistoryLocation calls Where when history support is built in and does nothing otherwise. Both throw cli::UsageError, so I call them inside a try block and print e.what() with the QCommandLineParser help text. I return kExitUsage, as the other usage failures here do. I call CheckHistoryLocation even when --history is absent. That way the default location is checked before the board is touched, which matches what ReadHistoryOptions does. The two new options go through QCommandLineOption, with help text that points at praxen-cal's --history for the URL form.

--asset and --history mean nothing without a meter, because the history link belongs to MeterChoice. So I add them to the existing "need --meter" check and say all four options in its message. The asset check refuses an empty ID, one longer than kMostAssetBytes, and one with control characters below 0x20 or DEL. The history check refuses a location Where cannot resolve.

Other code has to change too. Every MeterChoice brace-initialiser needs a fourth member, `{}`. The Meter window needs AssetLabel, filled from cli::AssetStatus. AssetStatus now returns the status line, where PrintAssetStatus only printed it. The run has to be stored through StoreFinishedRun, which now returns its failure text. The test should set history.asset before trimming and check that the label starts with "BENCH-7: no calibration in the history". After writing, it should check that RUN.json carries the asset and that HISTORY-PENDING is gone. Then AssetStatus should read back "BENCH-7: last calibrated ".